Pressing Play, F5 or the pad's Start calls the Play action directly. Two things should happen in one place that is the same for every way of starting a game: hiding the window under close_on_play once the game has really started, and reporting the end of a run with its error toast and the window brought back. That place should sit with the window code rather than the play page. Today a failure to launch python3 is reported inside the Play call itself instead of when the run ends.

The play button in this file's draw_play_button calls play_pressed when activated, and so do the hotkeys for F5 and Start. The window loop calls game_end_tick and then releases the run lock itself. I want play_pressed to return an outcome, so that the caller decides about hiding the window. I want the run's end handled in one function that takes the run end, releases the lock, shows the toast from run_end_note in the current language, and shows and raises the window, since it may have been hidden at Play. Both belong with the window, so press_play and game_end_tick are declared next to run_window. The play page header is renamed to page_play.h, so its include here and in the other users has to move to the new name.

In this file the only real edit is the button. It calls press_play, so clicking Play behaves the same as F5 and Start. The window is hidden only when the outcome is started, close_on_play is on and a window exists. With python3 missing, the run now starts and fails on its worker, so start_game returns true. The tests should check that the toast arrives only after game_end_tick, that the log holds a single Portuguese line, and that the window stays hidden while the game runs only when close_on_play is set.